Downloading an update file always looks up the staged name before creating it, and always looks up the file it replaces to copy its execute bits. Both happen even when the client's check of the names shows that no spelling of that name exists. Each lookup is wasted work on every file. Skip them when the name is known to be absent, and keep behaviour the same when a spelling may be there.

Today DownloadFile calls folder.create(staged_relative, 0644). That resolves the parent and then looks up the last level, refusing any existing spelling. Later, folder.stat(local_relative, replaced) copies the execute bits of the file being replaced. The check of names the client already made through ClientNameMayExist knows when neither name can be present, so both lookups can be skipped then. For the create I am adding a create_absent entry on BeneathFolder that passes look_up_last = false to resolve_parent, which marks the name as not existing without a lookup. I am not dropping the create and only opening the file, because the existing failure path still has to handle a name that appears in between. I expect the create still refuses it, so last_os_error_code sends that case to the reuse logic.

For the stat I only guard it with ClientNameMayExist. When no spelling exists, nothing is replaced and the file stays 0644. Tests should pin four cases. A known-absent staged name creates the file. An existing staged copy is still found and reused when the name may exist. An executable being replaced keeps its 0111 bits. A new file gets plain 0644.